When the thread that drains a stack's standard error cannot be started, startup just returns silently. Whatever waits on the startup then waits forever with no explanation. That failure should be reported as a startup failure with the reason, so waiters stop. The collector thread's stack size should also be configurable.

In start_services, the collector thread is started with default options, and its job is to read the stack's stderr pipe into stderr_text. If platform::start_thread fails, the code just returns. The stack is left to the job, but nothing reports the failure. Whatever follows the startup (the checklist, I think) never learns that the start cannot be followed, so it waits with no end. The fix in this function is to call fail_startup with "Stack startup failed" before returning. The detail is the start_thread error with the context "start the output collector", rendered. That keeps the existing way of reporting a failed start. I am not adding a separate path.

Returning still drops the stack and its pipe readers here, so the pipes close. The comment should say that. I am also setting the collector's stack size from sup.config.output_collector_stack_bytes. That field has to exist in the config, with a sensible default, and I need to check that it does.

A test should make thread start fail, for example by asking for an impossible stack size. It should then check that the startup fails with the rendered message and does not hang.